Image controls that are given a new picture on every tick, such as animations or meters, do avoidable work each time. They build a fresh QImage on every update, and they repaint whatever lies beneath even when the picture is fully opaque. Frequent picture changes should cost no new allocation when the size and kind of picture stay the same, and opaque pictures should not pay for painting what they cover.

Today setPicture calls QImageFromNumber, which builds and returns a new QImage for every call. The control then resizes to that image only when it is non-null and schedules an update. Because the widget never declares itself opaque, Qt repaints the parent area under it first, even when the picture has no alpha. A control updated on every tick therefore allocates a whole image buffer each time and paints twice. To fix this I want to read the source Image directly through FindImage and keep the existing QImage. I reallocate it only when the size or the format changes, choosing ARGB32 when hasAlpha is set and RGB32 otherwise. Then I copy each row into scanLine(y) with memcpy. Copying row by row respects the QImage stride, and it assumes the source stores tightly packed 4-byte pixels, width per row, which I should confirm.

WA_OpaquePaintEvent follows !hasAlpha. When FindImage returns nothing, or the image has a width or height that is not positive, I clear the picture, turn the opaque flag off so the parent shows through, and still call update. A test should pin down three things: repeated calls with a same-sized picture keep the same buffer, a change to the alpha kind swaps the format, and an image id that is not found leaves an empty, non-opaque control.